Report queries are accepted when SQLite calls the statement read-only and it yields rows. That check alone can let through statements that do more than read. A report query should compile only with reading allowed. A statement refused for that reason should be reported as not a read-only query, not as one that fails to prepare.

Today PrepareReportQuery calls rows.Prepare. It then rejects an empty statement, and rejects one where IsReadOnly is false or GetResultColumns is zero. IsReadOnly is probably SQLite's own readonly flag, which only says whether the statement writes to the database file. That is too weak a test for a report query. I want the statement compiled with nothing but reading authorised, so it goes through rows.PrepareReading. That method, and GetLastErrorCode on ClsRecordset, still need a look to confirm they exist and install an authorizer that denies everything but reads.

When the authorizer denies an action, preparation fails with SQLITE_AUTH. I map that code to the same "not a read-only query" text, now kept in one constant and shared with the IsReadOnly branch. Any other prepare failure, such as a syntax error, still reports "Report query does not prepare". I keep the IsReadOnly and result-column checks as a second guard, because a statement can be authorised and still yield no rows. The header comment needs rewording to describe all three conditions.

Tests should pin down these outcomes. A plain SELECT passes. A statement the authorizer refuses gives the not-read-only message. Malformed SQL gives "does not prepare". In every failure case the rows are left closed.